The curve dialog has no way for a user to ask the fit for the fewest spline controls. The user should be able to tick a "Fewest controls" check box, which is clear by default and remembered with the other inputs. To offer that, the add-in's copy of the Fusion command-inputs header has to expose the check-box/button input that Fusion provides, and the simulated host has to build, track and report it like the other inputs. Tests must be able to see whether it is a check box and whether it is ticked.

Today the CommandInputs class in this header offers string, value, text-box and drop-down inputs. Each has a public wrapper taking std::string that forwards to a pure virtual _raw method taking const char*, and the result is wrapped in a Ptr. There is no way to add a boolean input, so the dialog cannot show a check box, and the request reader cannot read one back.

I follow the same pattern. I forward-declare BoolValueCommandInput, and add a public addBoolValueInput(id, name, isCheckBox, resourceFolder = "", initialValue = false) whose inline wrapper passes c_str() to a new virtual addBoolValueInput_raw. The defaults let a plain check box be added with three arguments, and the test client does exactly that. Adding a pure virtual means every implementer of CommandInputs must override it. SimCommandInputs needs the override: refuse when the call is refused or the id is unacceptable, map null name and folder to "", keep the input in order, and hand it out. SimCommandInputOf also needs an explicit instantiation for the new type. The doc comment says a null return means failure, and the sim matches that.

Beyond the header, InputInfo gains checked and checkBox fields. InitialInputs carries fewestControls from the stored request. addInputs places the box after tolerance and before coordinates. readCurveRequest reads its value. Tests should pin the input order, the type name "BoolValueCommandInput", checkBox true and checked false by default, and that ticking the box reaches both the fit and the status text.